In the Columnas Base editor, the "ANALISIS NORMALES" button is always disabled, so users cannot reach the hit analysis of the Columnas Base from there. It should open the analysis instead. If the CB data has changed and the quiniela has not been regenerated, the user should first get a warning and be able to back out. Whatever the user is editing in the current block should be reflected in the analysis they see. The other editors of the family, GRUPOS DE CBS and SUMAS ACIERTOS CBS, are also still unreachable and should open like the rest.

Today frmCB builds the cmdAnalisisCBNormales button and then calls setEnabled(false) on it, with a comment saying the hit analysis window arrives with its own change. Nothing is connected to its clicked signal. The opening functions for the group and sums windows now exist in abrir_grupos_sumas.h, so I can include that header, drop the disable, and wire the button.

On click, I first check modelo_.cambiosFiltros. If it is set, I call Preguntar, warning that the CB data changed without regenerating the quiniela and asking whether to see the analyses anyway, with false as the default answer. Declining returns without opening anything. Otherwise I call GuardarBloque() before AbrirFrmAnalisisCB(this, modelo_), so edits on the visible block reach the model the analysis reads. Skipping that save would analyse stale data. I pass the frmCB as parent so the window opens over the editor.

The editors table in editores.cpp still has GruposCB and SumasCB commented out. I enable those entries with AbrirFrmGruposdeCB and AbrirFrmSumasEnCB, which probably match the function-pointer signature (padre, modelo, soloLectura); that needs a check. I also trim the comment that promised them. In the frmCB test, the assertion that the analysis button is disabled now has to expect it enabled. A further test could pin down that declining the prompt with cambiosFiltros set opens nothing. I still need to look at whether soloLectura should affect the button or the block save.